The expected verbose scan output for a log, built from the line-rules reference model, currently lives privately in one random-log test. Other CLI tests that want to check the verbose output against that model would have to copy it. It should be shared from the common CLI test fixture so every test builds the expected text the same way.

Right now the random binary log test has a helper in an anonymous namespace, ExpectedScan. It takes a LineRules::Decision and builds the expected verbose output. When the result is nonzero it writes a "Matched an error/ok string N line(s) from the bottom of the file: [...]" line, using LineRules::TextOf on the matched line. It always ends with "Processed N lines from the bottom of the file." VerboseRun already sits in the CLI fixture header and wraps whatever scan text it is given. So I'm moving the helper next to VerboseRun, renaming it VerboseScan to match, and making it inline because it is defined in a header.

The fixture header then has to include the LineRules header itself. The test file can drop its own include and the namespace block, since it gets LineRules through the fixture. Its empty-file case still builds its own "is empty" text, because the model's decision doesn't cover that case. The helper's body stays exactly as it is, so the random test should still expect byte-for-byte the same output for the same seed. That makes the existing test the check on the move.